A capture saved by the live stitch always comes out as one file, even when a split length is set. The ordinary stitch honours the split and writes every part or none. The two paths should save a capture the same way, whichever way it was joined: one new file when the image fits within the split length or no split is set, otherwise all parts in order. Users who set a split length expect it to apply to every capture, and very long live captures are hard to open as a single file.

Today this file offers two entry points for the composed image. saveComposedPngAsNew writes one new file through saveOriented. saveComposedPngPartsAsNew cuts the plan's height into ranges and builds one source per range. Sideways, that source is a ComposedColumns per range. Downward, it is a PartRows over a single shared ComposedRows. Either way the result goes to savePngPartsAsNew, with a FramesReleaser letting the frames go. The worker decides between the two by counting partRanges. The live path calls saveStreamedPngAsNew directly and ignores the split, because the whole-or-parts decision is baked into each producer.

My plan is to move that decision into one place in the PNG layer. It takes an image that knows its length and can hand back a PngPart for any range, and the worker calls it the same way for both stitches. So this file stops saving anything itself. It turns into a ComposedParts object that builds a part on request and keeps every source alive until it is destroyed, since all parts are asked for before the first is written. I prefer this to adding a third parallel "streamed parts" function, because that would copy the split rules yet again. For the downward direction, the shared ComposedRows is created lazily on the first request, and parts have to be asked for top to bottom. Sideways, each part needs every frame. The frames are released in the destructor, so they go whether the save succeeded or threw. The destructor clears the sources first, then the ComposedRows they point into, and only then releases the frames.

The unsplit case now also goes through part({0, length}) instead of saveOriented. Downward this is a PartRows at row 0 over the whole plan, which should match. Sideways it is a single ComposedColumns spanning the full height, and I still need to check that it gives the same orientation and messages as saveOriented did. The header comment for saveComposedPng also has to drop its mention of the as-new variant. The live path needs a matching streamed-parts type and a splitLength argument, and its callers must pass that argument.

Tests should pin down several things. For both directions, an image no longer than the split, or a split of 0, gives one file with an empty parts list. A longer image gives every part in order, with the first part as the saved path. Sideways parts must contain the right columns. The frames must be released after a failed save as well as after a successful one. Finally, a live capture must now split.